Checksum lists written by b2sum, xxhsum, openssl or as .sfv files cannot be verified today. Entries using BLAKE2b-512, BLAKE2s-256, SHA-512/256, CRC32, XXH64, XXH3 or XXH128 are reported as "not supported". These digests are in common use, so the reader should check them like the other digests.

The digest enum in this header stops at the Keccak family. The backends are OpenSSL for MD5, SHA-1, SHA-2 and SHA-3, and Crypto++ for MD2, MD4, RIPEMD-160 and Keccak. Because of that, the checksum reader has nothing it can compute for BLAKE2, SHA-512/256 or the non-cryptographic checksums. OpenSSL already provides BLAKE2B-512, BLAKE2S-256 and SHA2-512/256, so I add those three as ordinary digests. CRC32 comes from zlib's crc32_z, and XXH64, XXH3 and XXH128 come from libxxhash. I place all four checksums last in the enum so the source file can tell them apart with a single comparison against CRC32. Their output has to be the big-endian form that the tools print, and the two xxHash 64-bit variants use XXH64's canonical form. None of these four is a cryptographic digest, so HMAC and PBKDF2 must not accept them.

The kDigests table is indexed by the enum value, so its order must match the enum and its size grows to 24. The multi-digest reader needs entries for the new kinds. The existing test that lists unsupported digests has to drop BLAKE2b and keep truly unknown ones such as SHA512-224, crc32c and XXH32. New tests should check b2sum, xxhsum, openssl and .sfv lists against real files. They should also cover a value whose length matches several digests.